The monitor's journal writes text from outside sources exactly as it arrives. This includes rejection reasons and file names read from files. A value can carry terminal escape sequences or other control bytes, a line end that makes it look like a separate timestamped entry, broken or non-UTF-8 bytes, or megabytes of text. Each entry should stay one line. Controls and bad bytes should appear as visible escapes rather than being acted on, and over-long text should be cut with a visible marker. The journal files should also be readable only by the user, and the programs the monitor starts should not inherit them.

Today `Write` passes each line through `OneLine`. That function drops trailing CR and LF, then turns every inner CR, LF or CRLF into a single space. Everything else reaches the file untouched: ESC sequences, BEL, NUL, DEL, C1 controls, U+2028, invalid UTF-8 and text of any length. `OpenAt` only calls `create_directories` and hands the path to spdlog's rotating sink. The files therefore get whatever mode the umask gives, and the folder is never made private. Whether the open stream is closed on exec depends on how spdlog opens it, and it is probably inherited by the printing tool and the updater.

Replacing line ends with spaces hides the problem instead of showing it. A value containing "\r\n2024-01-01 00:00:00.000 fim: &Sair" becomes a line that still reads like two entries. I'd rather show every control byte as `\xNN`, so the journal records exactly what came in and never obeys it. I keep backslashes literal rather than doubling them, because Windows paths are common in this journal and should stay readable. The cost is that a literal "\x1b" in a path looks like an escape, and I accept that ambiguity. The existing test that expects the database error joined with spaces has to change to expect `\x0d\x0a` and `\x0a`.

To escape correctly I need to know where each character begins and ends. I'll write a small strict UTF-8 decoder that returns the sequence length, or 0 when the lead byte starts no valid sequence. It rejects stray continuation bytes, the 0xC0/0xC1 leads, overlong forms via the 0xE0/0xF0 second-byte floors, surrogates via the 0xED ceiling, and anything past U+10FFFF via the 0xF4 ceiling. An invalid byte is escaped alone, and decoding restarts at the next byte, so Latin-1 "ç" still shows as `\xe7`. Valid sequences pass through, except C1 controls (C2 80–9F) and U+2028/U+2029, which some viewers or terminals treat as controls or line breaks; their bytes are escaped.

For length I cap the text at `kLineBytes` (4096). The cut must fall between whole units, whether a character or an escape, never in the middle of one. The marker "… (cortado)" must still fit within the limit. So I remember the line length at the first unit after which the marker would no longer fit. When the next unit would actually overflow, I cut back to that point and append the marker. A text that fits exactly is left whole and gets no marker.

For the files, setting the umask is process-wide and would affect everything else the monitor creates, and a chmod after spdlog opens a file leaves a window with wider permissions. Instead I'll use spdlog's `file_event_handlers`. In `before_open` I make the folder private again, in case it vanished and the logger is about to recreate it. I then open the file with O_CREAT, mode 0600, O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot block startup. I check that it is a regular file owned by the effective user and fchmod it to 0600 if it is wider. Any failure throws, so spdlog does not open the file and the line is dropped, as `Write` already does for failures. In `after_open` I set FD_CLOEXEC. Rotated files `monitor.1.log` to `monitor.3.log` left wider by older runs get tightened at open. Failures there are skipped, since rotation pushes those files out anyway.

Tests should pin down each escape class: ESC/BEL sequences, a faked entry, tab, DEL and NUL, C1 controls and U+2028, multibyte text left intact, Windows backslashes, Latin-1, stray continuations, overlongs, surrogates, a sequence truncated at the end, and trailing line ends dropped. They should cover cuts falling between multibyte characters and escapes, the marker added only when the text is too long, and the file mode being 0600.